The benchmark tool renders the creature without first picking a Qt Quick scene-graph backend the way the real app is about to. Its figures can therefore come from a different renderer than users get. It should make the same choice as the program and print which renderer it used.

The benchmark's main sets AA_ShareOpenGLContexts, builds the QApplication and turns off quit-on-last-window-closed. It then loads the demo frames and starts measuring. The application's main is gaining a call to bopling::chooseSceneGraphBackend right after its own QApplication setup. I'm putting that decision in a shared app/SceneGraphBackend header so both programs use the same logic. The alternative, duplicating the selection inside the benchmark, would let the two drift apart, and then the numbers would stop describing what the app does.

I make the call at the same point as in the app: after the QApplication exists and before any window or web host is created. The backend choice probably has to be settled before the first Qt Quick window exists. The function returns whether the software renderer was chosen. I print "renderer: Qt Quick software" or "renderer: OpenGL" with the other header lines, before the JSON object, so every run records which path it measured. Someone checking this should run the benchmark once where the software path is picked and once where it isn't, and confirm the printed line matches.